The tests for a damaged package or archive only check that one fixed file, "bad.bin.part" or "out.bin.part", is absent afterwards. If sfxpack leaves an unfinished output under any other name, these tests still pass. A refused extract or unpack should be shown to leave no unfinished sfxpack output at all in the destination folder.

Today ExtractOfADamagedPackageLeavesNoPartialFile asserts that "out/install/bad.bin.part" does not exist. TavqUnpackOfADamagedArchiveKeepsTheOldOutput does the same for "out.bin.part". That only covers one naming scheme. sfxpack's unfinished outputs probably have names carrying ".sfxpack-", so a leftover under that name would go unnoticed. I will replace both checks with a scan of the folder: out/install for the extract case, and the scratch root for the tavq case, since out.bin lives there. The assertion is that the scan finds nothing.

I will put the scan in the shared test header as TemporaryOutputsIn. The other fixture's Leftovers already does a similar scan, so it can delegate and the matching rule lives in one place. Its pattern tightens from "sfxpack-" to ".sfxpack-", and I still need to check that its temporary package names match the narrower pattern.

The iterator takes an error_code. That matters because out/install may never be created when extraction is refused, and a missing folder should count as an empty result, not throw. The existing checks that the final file is absent and that the old "precious" output survives stay as they are.